The FreeType font header explains itself only in ordinary // comments, so the API reference generator picks none of it up. TFreeTypeFont, TFreeTypeGlyph, the loader, the size and glyph limits and InitFreeTypeFont show up in the reference with no description, no parameter or return notes, no release marker and no group. Bring this header in line with the documented public API: every public declaration should carry reference documentation that says what it does, what it takes and what failure looks like. The file should also have an overview with a short usage example.

Right now the header explains itself only through plain line comments. The top of the file has a prose overview: a font opens at one pixel size, glyphs render on demand into FORMAT_ALPHA8 pixmaps, glyph i maps to the library's glyph i + 1, and the module joins the loader chain when it initialises. The limits FREETYPE_MAX_PIXEL_SIZE, FreeTypeMaxGlyphExtent and FREETYPE_MAX_GLYPHS have short notes. The glyph fields have trailing comments, and Load, LoadGlyph, the loader and InitFreeTypeFont each have a paragraph. None of this reaches the generated reference, because a documentation generator ignores plain // comments.

The content is mostly right. It is just in a form the tool cannot read. So I keep the wording and recast it as /// blocks with \file, \param, \return, \since 1.0 and \ingroup font. Only comments change; the declarations, values and signatures stay as they are. I also break up comments that covered several declarations at once. The glyph's rectangle comment and the shared Ascend/Descend/PixelSize comment become one block per member, so each entry in the reference stands alone. The shared remark about hostile requests stays a plain comment, because it describes a group of constants and not any single declaration. The size-search detail moves onto FREETYPE_MAX_PIXEL_SIZE, where it belongs.

Some facts need to be stated explicitly. FREETYPE_MAX_GLYPHS is 1 << 17, so I write 2^17. For FreeTypeMaxGlyphExtent, the "eight times the pixel size, at least 64, at most 4096" rule becomes its \return. Load's size parameter should say that a size above FREETYPE_MAX_PIXEL_SIZE counts as that limit. Its style parameter should point to FONT_SMOOTH. For Load's failure cases I want to quote the actual diagnostic lines, such as the "unknown file format", "at least 1 pixel", "it is empty" and "cut short" messages. Before I write those down I still need to check that wording against the implementation, because a doc that misquotes its own errors is worse than none. The same goes for the example. I still need to confirm that InitTazmix really calls InitFreeTypeFont before I say so in a comment.

On edge cases, the docs should state the contracts callers rely on. LoadGlyph returns Null outside 0 .. CountGlyphs() - 1. A glyph the library cannot render becomes an empty glyph, not Null. Descend is negative below the baseline. PixelSize reports the size after fallback, not the requested one. The loader returns Null for anything that is not a non-empty String, and also whenever the load itself fails, which the old comment didn't say. Load never raises. I note these on the matching members.

The usage example is short. It initialises, loads "Sans.ttf" at 20 with style 0, and reads Ascend behind a null check, so it shows the Null-on-failure pattern. The constructor and destructor get one-liners, and the constructor's points readers to Load.

There is no runtime behaviour to test. The check worth running is the documentation build with warnings for undocumented members turned on. It should report nothing for this header, and the \ingroup font group should list this header. If the project compiles its doc examples, the snippet should compile too.